A held reply stores the server's time twice: two day values plus the time it was received. Only one of them is used to set the clock from our own recent reply, so the two can disagree without anyone noticing. Callers and tests have to fill in the same number twice. A held reply should carry one server time and its receipt time. A set from our own reply should carry that time forward to now, and should behave as it does today.

Today a held reply is built from two day values and a receipt time. Every test fixture here passes the same figure, 46'000.5, for both values. PlanSync reads only `clockValue`: when `nowMs - receivedMs` is under `syncReuseMs`, it returns `TSetFromOwnReply` with that value plus `MsToDays` of the elapsed time. The other copy is redundant, and keeping both invites a record where they drift apart, with no rule for which one wins. I am reducing the held reply to one server time plus `receivedMs`, and PlanSync will read that single field.

I could keep both fields and assert that they match, but that keeps the duplication and only moves the failure somewhere else. One field says what the value is: the server's time when the reply arrived. Alongside this, the timing gains an earliest plausible reply time, and decoding the stored record takes it. A held reply dated before the program could have existed is not trusted as a server's time now. Its default is the lowest `TDateTime`, so that check only bites when a build date is supplied.

Every place that builds a `THeldReply` has to drop the duplicate argument: `Answered()`, the two own-reply plan cases, and the carry-to-now test. Record encoding and decoding probably need a look too, since the stored form may name both values. The tests should keep the reuse boundary exact: `kNow - 14'999` sets from the own reply and `kNow - 15'000` asks instead. They should also check that a set from the own reply two seconds old comes out near the server time plus two seconds in days.